When an input has a line, CSV cell, workbook cell or shared string longer than the limit, the Chinese error message currently reads "输入中有一行超过 16 MiB，不是表格". The unit "MiB" is unfamiliar to most Chinese-speaking users. The message should say "16 MB" instead, so the rejection reason reads naturally. The tests that expect the old wording must change to match.

The rejection tests feed four kinds of oversized input: a plain text line of 17 << 20 bytes, a CSV cell opened with a quote, an inline workbook cell value, and a shared string. All four expect the same sentence, "输入中有一行超过 16 MiB，不是表格". The wording is the problem, not the behaviour. "MiB" is a technical binary-prefix unit that ordinary Chinese users rarely see, while "MB" is what they recognise. I am only changing the unit text in the message. The input sizes in these rows stay at 17 << 20, and the detection paths stay the same, so the tests still check that each of the four paths reaches the same limit and reports it.

The real message string is probably built once in the code that produces this error, and that source is what needs editing. I still need to find it, along with any translation files or other places that repeat the text. That way the code and the tests update together and no second copy keeps saying "MiB". All four test rows should expect the exact new string. That keeps them confirming that every oversized path shares one message, rather than checking each message on its own.